The symlink reader retries with ever larger buffers until the link's text fits. That loop is more machinery than it needs, since Linux caps a link's length. It should read any link whole in a single call, and still return empty when the link can't be read.

Today `readLink` starts with a 256-byte buffer and calls `readlinkat` repeatedly. Each time the result fills the buffer, it multiplies the size by four and tries again. It returns an empty array on a negative result, and otherwise the text cut to the returned length. Linux keeps a link's text shorter than `PATH_MAX`, so one buffer of `PATH_MAX` bytes always holds the whole text. The growth loop and its `n < size` check then guard a case that cannot occur. I'll allocate that single buffer and resize it to the result clamped at zero with `std::max`. A failed read then still yields an empty array, which leads nowhere for callers, as before. This needs `<algorithm>` and `<climits>`. I'll leave a short comment so nobody reintroduces the loop.

Tests should check three things. A link whose target is longer than 256 bytes must come back complete, which the first try of the old loop could not manage. A link near the length limit must read whole. A missing name or a non-link must still give an empty result.